Installing over an earlier version leaves the settings keys under both the machine and the current user with the entry that grants everyone access, which earlier installations added. After an upgrade, both keys should carry no such entry, as on a fresh install.

Right now InstallMode writes an empty default value to kSettingsKeyPath under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then protects the program folder. The comment says the machine-wide key keeps what it inherits. But writing a value does not change a key's DACL, so a world entry that an earlier installation put there survives the upgrade. I do not want to delete and recreate the keys, because that would throw away the user's settings. Instead, for each root, before the writes, I strip just the world entry through a RemoveRegKeyWorldAccess helper. I still need to check whether that helper exists. It has to report failure through GetLastError.

On a fresh install the key is missing. ERROR_FILE_NOT_FOUND is expected then, and the later writes create the key as before. Any other failure goes to TraceError and the install continues, matching how the other steps in InstallMode ignore their results. The helper must also open the same registry view the writes use. The test seeds both keys with an everyone grant in the 32-bit view, checks that the grant is present, runs /INSTALL, and expects a normal installed state. ExpectInstalled probably needs to assert that neither key grants the world anymore, and I should confirm it does.